The simulated device answers reads beyond the cartridge image with a fixed address pattern, so it does not behave like real hardware. A real board repeats its ROM across address lines it does not decode and doubles up an odd-sized tail. An N64 cartridge answers past its end with the open bus. A worn contact now and then returns a wrong bit. The dump command sizes, trims and re-reads based on exactly these behaviours, so the simulator must reproduce them before the dump path can be tested against it.

Right now `emu_cartridge_bytes` copies from the image only when `into_image < image.size()`. Every other address, including those past the end of a loaded ROM, gets the mixed fixed pattern. The dump logic needs the past-the-end region to look like hardware. For SFC it trims a mirrored tail from what it read, which needs the tail actually mirrored. For N64 it probes each MiB boundary for the open bus. For PCE and NES it reads the whole space, which needs the ROM to repeat across it. It also runs repeated passes to catch bad reads, and nothing in the simulator ever produces a bad read.

For mirroring I want a small mapping from an offset into the board's space to an offset into the ROM. The space is the smallest power of two that is at least the size, and it repeats, so I reduce the offset modulo that. If the result falls inside the ROM, that is the answer. Otherwise the offset is in the missing part above the largest power of two below the size. There I move the base up by half the space, shrink the size and offset by the same amount, and repeat. A 3 MiB ROM then reads its last MiB twice, and that works at any depth. A power-of-two size always lands inside after the modulo, and a size of one ends at once. An empty image would loop forever, so I keep empty images, and addresses below `cartridge_address`, on the fixed pattern.

N64 is handled separately. Past the image, each 16-bit word reads as the low half of its own address, high byte first, and the image is not mirrored there. This is what the dump's open-bus probe expects. Everything else goes through the mirror mapping.

For the dirty contact I add a fault setting on the device. Every Nth byte read from the data file has one bit flipped, and the bit changes with the running count. The counter sits on the device so it carries across reads. A setting of zero or less leaves bytes alone and does not count. I hook this into `emu_read` only, after `emu_cartridge_bytes` fills the destination, so that direct cartridge-byte lookups stay exact. Tests should check that a non-power-of-two SFC image dumps to its true size and that the N64 size lands on the right MiB. They should also check that PCE and NES images repeat across the space, and that a flaky device still yields the exact image after extra passes.